When a serial device is unplugged or hangs up, the com port throws the same kind of error as for any ordinary failure. Callers cannot tell "the device is gone" from a plain I/O error. They should be able to, so the owner can go offline as it does for a removed port.

Today EComPort is a plain runtime_error carrying only a message. Every failure in Open, the Configure* calls, Write, ReadStr, WaitForPending and AbortAll throws with a prefix plus LastErrorText(), so a hang-up on a pty reads "Input/output error" and looks like any other failure. The cause of the error reaches the caller only as message text. I'll give EComPort a deviceLost flag that defaults to false, with a DeviceLost() getter, so existing throw sites and callers keep compiling. The platform learns a LastErrorIsDeviceLost() hook. It is false by default, and the POSIX platform returns true for EIO, ENXIO and ENODEV.

Repeating "message + LastErrorText + query lost" at every site invites drift. So I'll add a [[noreturn]] RaiseLastError(prefix) helper on TTinyComPort. The message text stays identical. WaitForPending and AbortAll are different: they capture the error before releasing pending ops. There I must also capture the lost flag at that moment, or a later platform call could overwrite the last errno. Tests should show that a missing device path on Open is not a lost device, while a hang-up during a pending write or read is.